The `crossings` report lists each field's writers and readers joined with " | ", but the order is not defined. The same store can therefore produce differently ordered strings from one run to the next, which makes output comparisons and tests flaky. Writers and readers should come out in a stable, name-sorted order.

Today `crossings` emits one row per field reference. The writers column joins the writer names with " | ", and the readers column holds one "{name} [{trigger_kind}]" or "{name} [{trigger_kind} {schedule}]" entry per reading edge, also joined with " | ". Nothing in the contract states an order. The order is probably whatever the store or an internal map returns, so it can shift between runs or after unrelated edits. I want a defined order: writer names sorted, and reader entries sorted by name. I sort reader entries by automation name rather than by the full formatted string, so the contract reads naturally. An automation with several reading edges appears once per edge, so entries with equal names are expected. For those ties I'll probably break on the formatted text so the output stays fully deterministic.

The header comment and the implementation need to change together. I also need to check whether callers or snapshot expectations depend on the current order. A test should set up several writers and readers inserted out of order, including one automation with two reading edges. It should assert the exact joined strings, and that n_writers still counts the distinct writers.